The word-at-a-time integer and rounded-number writers in the fast numbers header (put_int_swar, put_rounded_swar and the 8-digit helper beneath them) duplicate what the general number writer already does. They only pay off on little-endian hosts and need their own agreement test. The request is to drop this second path so that vertex text and other-literal rounding go through the one general writer, and tests cover just that one path.

Today put_int_swar sends values from 0 to 99 to put_int. On little-endian hosts it writes anything strictly between -100000000 and 100000000 with put_below_1e8, which builds eight digits in a 64-bit word and memcpy's them, so it needs 9 bytes writable. Everything else goes to put_int. put_rounded_swar wraps this for doubles strictly between -2147483648 and 2147483648 whose half-up result fits an int, and otherwise falls back to put_rounded. Two callers use them: put_rounded_other, for the whole and value cases, and the vertex text writer. The only test is one that holds both forms byte-for-byte to the plain ones over edge values and random inputs. Keeping a second formatter whose output has to be proved identical, plus its endian switch and extra writable-slack rules, costs more than it is worth to me.

So I remove the three functions and point both callers at put_int and put_rounded. Because the fast forms were required to match those byte-for-byte, the output should not change. I drop the swar benchmark and benchmark put_i64 in its place, and trim the header comment so it no longer mentions integer text or the writer. The agreement test in this file goes too, since it has nothing left to compare. What still needs a look is whether the plain writers' own tests cover the boundary values the old test listed: powers of ten, INT_MIN and INT_MAX, and halves near the int limits.